Working out where a COUNT rule ends is fast only for a narrow set of rules. A weekly rule whose start falls on none of its listed weekdays, and a daily rule restricted to certain weekdays (for example FREQ=DAILY;BYDAY=TU,SA;COUNT=n), still go through full libical expansion. That expansion is the most expensive part of reading a calendar, and these rules are common. Both kinds should get the quick date-arithmetic path. The end date must still match the day of libical's own last occurrence exactly, including when the start is not itself an occurrence.

CountedLastOccurrence computes the last occurrence of a COUNT rule with plain date arithmetic. It does this only for daily rules without BYDAY, and for weekly rules that CountWeeks accepts. CountWeeks builds the week's day offsets with WeekOffsets. It then looks for the offset equal to the start's offset from week_start. If the start is not one of the rule's days, that search fails and the function returns false, so the caller probably falls back to libical expansion. A daily rule with BYDAY never reaches CountWeeks at all, because the freq check only lets weekly rules through.

To handle an off-day start, I have to match how libical treats it. The start is not counted as an occurrence. The first occurrence is the next listed day later in the start's week. If no listed day comes later that week, the first occurrence is the first listed day of the week one period on. So instead of requiring an exact match, I find the first offset not below startOffset. If none exists, I move weekDay forward by 7 * interval and restart at index zero. For a start that does fall on a rule day, this finds the same index as before, so the result there stays the same. The remaining count arithmetic works unchanged from that first week and first index. The header comments need rewording, because the "including the start's" restriction no longer holds. I also return false early when the offsets are empty. Before, an empty list failed the search and fell through to false. Now, without that guard, it would reach the wrap-around branch and do arithmetic on nothing.

A daily rule with interval 1 restricted to weekdays produces exactly the same dates as a weekly rule with interval 1 on those days. So I let it into CountWeeks too, alongside weekly rules. A daily rule with a larger interval and BYDAY does not line up with whole weeks, so it must keep returning false. An interval above 1 is where the next-period jump matters for weekly rules: it skips interval weeks, not one week. Whatever other checks CountWeeks makes before computing offsets, such as the week_start test, still decide eligibility for the daily case as well.

The test that compares against libical's last occurrence should gain the FREQ=DAILY;BYDAY=TU,SA;COUNT= form across all its start dates and counts. Some of those starts land on TU or SA and some do not, which covers both branches. The existing weekly loop, run over varied starts and intervals, should now pin down the wrap into the next period.